Today the frei0r filter falls short in three ways. First, a preset that cannot be used lets frames pass through unchanged, and the host still reports success, so a batch job gives no sign of the problem. Setting `JITTERFORGE_STRICT` to a value other than empty or "0" should make the process end with status 2 in that case. Second, there is no way to blend the effect over the original the way the command's mix does. Third, ffmpeg shears frames whose width is not a multiple of 16, and nothing tells the user why. Separately, when a host alternates between two failing calls, the same complaints get printed on every frame.

Right now `Complain` only remembers the last message it printed. When a host alternates between two failing calls, neither message ever matches the one before it, so both get printed on every frame. I'll keep every line already said in a set for the life of the instance. Each distinct message then appears once, however the calls interleave. The set can only grow by the number of distinct messages, and there are probably few of those.

A preset that fails to load currently sets `m_presetFailed` and complains, and frames pass through. A frei0r filter has no return path to fail its host's run, so a batch gets an unchanged clip and a success. I'll route that failure through one place that checks `JITTERFORGE_STRICT`. If the variable is set, non-empty and not "0", it prints the reason with a note about the exit, flushes stderr and calls `std::_Exit(2)`. I prefer `_Exit` over `exit` or throwing. We are inside one of the host's filter calls, with its threads and ours running. Its atexit handlers and static destructors could hang or crash there, and an exception has nowhere sensible to land. Without the variable, the behaviour stays as it is now: the failure is marked, the complaint ends "frames pass through unchanged".

For the mix, the store has no parameter for it, because it belongs to the command, not the effect. So the filter keeps it itself, in `m_mix`, defaulting to 1. `StoreExplicit` catches `kMixIndex` and clamps the number to [0, 1], and `GetParam` answers it directly. The catalog entry has an index below one, so the loop in `UsePreset` that restores declared values must skip every index `<= 0`, not just 0. Otherwise it would look up `m_defaults` at a bogus index. In `Render`, after `RenderLent` and only when `m_mix < 1`, I blend the output over the input row by row with `headless::BlendPixels` under `ForRows`, inside `host.Run`. Every pixel gets the same coverage. That coverage is one row of floats, sized to the width and kept as a member so it is not reallocated per row. The 8 passed along is the bit depth of the host's layout. This reuses the command's own blend rather than a separate lerp here, so the filter and `jitterforge stream` agree bit for bit.

For the ffmpeg shear, ffmpeg's frei0r wrapper hands over rows padded to 64 bytes. At 4 bytes per pixel, any width where `m_width * 4 % 64 != 0` comes out sheared even with every stage off. That is not our fault, but users will blame us. `CalledFromFfmpeg` says so once per instance, under the mutex, guarded by `m_toldOfPadding`. It gives the pad/crop workaround with the actual width and height, and points to `jitterforge stream`. Whatever detects ffmpeg as the caller still needs a look. It probably sits in the entry-point glue, which must call this after the size is known.

The rest is the move of preset code from `cli` to a `presets` library. The includes and the namespaces for `Rate`, `Preset`, `Schedule`, `LoadPreset`, `ApplyPreset`, `TimeOfSeconds` and `ApplyTime` change. `ErrorName` now comes from `headless`. Preset failures now throw `PresetError` without a status, and our catch of `std::exception` still covers them.

Tests should pin down several things. Mix 0 should return the input exactly, mix 1 should match the unblended render, and a value out of range should read back clamped. The strict variable should end the process with status 2, best checked in a death test, while "0" or empty should pass frames through. Alternating complaints should print once each. The padding notice should appear once at width 1000 (4000 bytes, not a multiple of 64) and never at width 1024.